DestroyTimerService deadlocks when a timer callback calls it while another thread is already destroying the service. Both calls should finish, the callback should return, and a fresh service should come up afterwards with usable timers whose ids start again from 1.

Right now DestroyTimerService holds g_creationMutex across the whole teardown, including Shutdown, which waits for a running callback. A callback runs with the service's recursive mutex held. If that callback calls DestroyTimerService, it blocks on g_creationMutex, held by the thread that is waiting for the callback, so neither can move. I'll fix this with one lock order: the creation mutex is only ever taken after the timer mutex. Destroy takes it briefly to read the current service, releases it for Shutdown, then takes it again to clear g_service only if it still points at the same service, so a newer one is never dropped. StartWorker resets counter_ under mutex_, which is probably reached while creation holds g_creationMutex, so that reset has to go. I still need to check that a new service's counter really starts at zero.

Two destroyers can now both reach JoinWorker on the same worker_, and I don't want two threads joining one boost::thread. A separate plain joinMutex_ serialises JoinWorker. It is independent of mutex_, except when a callback destroys its own service, where JoinWorker's self-join check makes it return. The comments in the header and the source need rewording to match. The test should gate a callback, start a second destroyer, wait for the "Timer::Shutdown" log, then open the gate. The destroyer must finish within the deadline and the callback must return. A following Timer::Start should return 1 and fire.